The rules window tests name their local variables after the design's control names, such as text1 for the rules text box and label1 for the title. A reader has to know the form's layout to tell what each variable holds, which makes these tests harder to follow than the dialog tests next to them, which are being tidied up in the same pass. The variables should be named for the role each control plays: the rules text and the heading. The controls the tests look up, the checks they make, and their results should all stay exactly as they are.

In the rules window tests, each lambda passed to WithRulesWindow looks up a control with Control<QTextEdit>(dialog, "Text1") or Control<QLabel>(dialog, "Label1") and stores it in a local named text1 or label1. Those locals then appear all through the assertions: the font comparison against DesignFont, the document's block count, the viewport height, cursorRect for the second line, and the pixel grab that checks the light yellow background. In the title test, label1 supplies the text, font, alignment and the geometry used to crop the grabbed image. The code works, but the names only repeat the object names and say nothing about what the controls are.

The cause is simple. The locals were named to match the strings they were fetched by. Someone reading textBoxShowsTheSevenLines or titleIsGreenOnLightYellow has to hold "Text1 is the rules box, Label1 is the big green title" in their head. I am cleaning up the other dialog tests in the same pass, so it is a good moment to make these read plainly too.

I will rename the locals to rulesText and heading and leave the string arguments "Text1" and "Label1" alone. Those strings are the object names the dialog gives its widgets to follow the design, and the lookup depends on them. Renaming the widgets themselves would be the other route the code suggests, but it would break the link to the design's control names. Other tests and helpers probably look controls up by those names as well, so I would need to check them before touching anything there. Keeping the design names at the lookup site and readable names in the test body gives both.

The rename has to be complete inside each lambda, or the test will not compile. In textBoxShowsTheSevenLines that covers the null check, the font check, document(), cursorRect, and all three viewport() uses: the height bound for the seven lines, and the width and grab for the colour probe. In titleIsGreenOnLightYellow it covers the text, font and alignment checks and the geometry() passed to copy. In eachOpeningStartsFromTheDesign the first lambda sets focus, types "typed" and checks that the text contains it, so all of those uses change. The second lambda already reads the text straight from Control<QTextEdit>(dialog, "Text1") into shown and has no local to rename, so it stays as it is. The lambdas capture nothing, so no capture lists need to change. I also need to make sure the new names do not clash with anything already in these scopes. Local variables such as line2, blank, title, green, lines and visibleHeight keep their names.

Nothing else has to change for this. The helpers Control, Grab, SameColour and RulesLines and the constant kLightYellow are used exactly as before. The other test files being reworked alongside this one, the shared design-control checks and the removed tier-blocking shift test, do not depend on these local names.

No test needs to be added, because behaviour does not change. The existing tests should still pin down the same things: the rules box has the 18-point bold gothic font, eight blocks with an empty last one, seven lines that match RulesLines and each fit whole in the viewport, and a light yellow background. The heading should still have its text, 36-point font, horizontal centring, a transparent corner and green pixels. Typed text should still not survive a reopening. If the suite passes unchanged after the rename, that is the check that only names moved.